In the surcharge figures, the failure-angle text "ζ=…" for a wedge point often sits a few page units off the line drawn for its level, so the R.W.L. or layer line runs through its glyphs. The lint flags these texts as struck through. Each angle should sit legibly on its own level's line and not be crossed by a neighbouring line, so the lint comes out clean.

Today draw_failure_wedge passes the wedge point's own page coordinates to draw_angle_text, and draw_angle_text clears the text from there. The point lies on the bottom of layer i, but it is reached by steps cut to whole page units, so it lands a few units off the level line that was drawn. The text therefore straddles that line. Where a boundary such as +0.47 sits close to the R.W.L. +0.42, the neighbouring line can also cross it. The header declaration gets a comment saying the y argument is now the page Y of the level's line, not the point's own y. That matters because the x and y no longer describe the same spot. The text should stand on the line, with the line running along its foot.

In draw_angle_text I place the text on its level first and otherwise move it off the level with a leader back to the level, going down first. If no legible place is found, for example in a layer thinner than a text or next to the water level's own text, it falls back to the nearest clear place without a leader. The tests that held these open figure faults as known warnings now expect a clean lint. That covers the chain test and the random-section sample for seed 50.